The content check lets a word be used in a lesson text before the lesson that teaches it, as long as the word is on the untaught allow-list. That hides real ordering mistakes. If some word list teaches the word, it belongs in the list of the lesson where it is first used, and moving it there is the fix, not an allow-list entry. The allow-list should only excuse words that no word list teaches at all. A word that is taught later should still be reported as used before its lesson, even when it is allowed.

Today, in WordPass, when a text word is used before the lesson that teaches it (or no lesson teaches it), the word is recorded as untaught. An error is raised unless the word is in rules.allowedUntaught and not in rules.wholeWords. The lesson number comes from rules.taughtIn and is used only to pick the message: "is used before lesson N teaches it" when a later lesson teaches the word, and "is taught by no word list" when none does. So the allow-list excuses two quite different cases in the same way: a word the course never lists, and a word that a later list does teach.

The second case is the problem. If lesson 2's list teaches 好 and lesson 1's text already uses it, the content is wrong. The word should move into lesson 1's list. Allow-listing it hides that. I want the excuse to apply only when taughtIn has no entry for the word. The cleanest way is to read `later` before the condition and make a nonzero `later` enough on its own to report the word. The existing wholeWords rule stays as it is, as a second way a word cannot be excused. I could have changed how the allow-list is loaded and dropped taught words from it there. But then a stale entry would disappear silently, and the check would be less readable. Putting it in the condition keeps the rule next to the message it governs. I also update the comments on WordRules so allowedUntaught says it excuses only words no list teaches, and wholeWords says it is never excused.

There are edge cases. taughtIn.value(word, 0) returns 0 for untaught words, so lesson numbers must start at 1 for the test to work. That holds as long as lessons are 1-based, which the Lesson_1 and Lesson_2 folders suggest. A word taught in the same or an earlier lesson is still skipped earlier, by the `<= lesson` check, so nothing changes for it.

The existing test needs reshaping. It relies on 吗 being taught by lesson 2, and with the new rule allowing it would no longer clear that error. So I change lesson 2's list to teach 好 and 是 instead. Then 吗 is taught by no list, while 好 still comes before its lesson. With nothing allowed, there are still three errors: 好 early, 吗 unlisted, and the two spellings of 你好.

With 好 and 吗 allowed and the spelling excused, exactly one error should remain: "好 is used before lesson 2". When 吗 is also a whole word, there should be two errors, and the second should say "吗 is taught by no word list". That pins down both halves: allowed taught words are still reported, and whole words are not excused even when the course never lists them. Writing the test strings as UTF-8 literals rather than escapes also makes the test easier to read.